When the UI asks the session for the picture currently shown, for example to take a snapshot, and that frame has not been converted to BGRA yet, the UI's own thread does the conversion. That blocks the UI for the cost of a full frame conversion. Only the session's own threads (engine and events) should ever convert on the spot. Any other caller should have the video engine's background helper convert that frame first, ahead of its prefetch window, and wait for it. The answer it gets must stay as it is today.

Today TVideoEngine::GetImage always calls converter_.ConvertEntry(pts) on the calling thread. That is fine for the engine and event threads, but CurrentImage can be reached from any thread, so a UI snapshot pays for the conversion itself. The converter already runs a helper thread that works through wanted_ under the cache's mutex, tracks inFlight_ and onDemandPts_, and signals doneCv_ when a frame finishes. What is missing is a way for a caller to hand one frame to that helper and wait for it.

I'll add an urgent_ queue next to wanted_ that the helper takes from first. wishes_ becomes the sum of both sizes, in Want and in the helper, because the warming checks read it. ConvertOnHelper(pts) locks the mutex and returns as soon as the entry is gone, already has bgra, has no yuv, or stopHelper_ is set. If the frame is neither queued nor being converted by the helper or on demand, it pushes the frame onto urgent_ once and notifies helperCv_. Then it waits on doneCv_. A second pass that finds the frame unconverted and not queued (evicted and re-added, or a failed conversion) returns instead of asking again. GetImage then answers MF_E_NOT_AVAILABLE, as it would after a local conversion that failed. Two things keep waiters from hanging: when the helper pops an urgent frame it skips, it notifies doneCv_, and Stop also notifies doneCv_. GetImage gains a convertHere flag. The session sets a thread_local on its engine and event threads and passes it through CurrentImage.

Tests should check three things. A non-session caller never converts on its own thread. Urgent frames are converted before wanted_. Waiters return when the frame is evicted and when Stop is called.